Budget-change lines need the decree and law numbers in the court's 8-character act field: the number zero-padded to 4, followed by the fiscal year. Today the only helper is the law-number one, and it raises ErroSagres on anything that is not a whole number. Host columns often hold text like "45/2013", "1.234" or nothing at all, and these must still produce a field instead of stopping the file.

Right now LinhaSagres::lei calls FormataLei. FormataLei turns the text into an integer, formats it with FormataNumero to 4 digits, appends AnoExercicio and cuts or pads the result to 8 with FormataTexto. A text that is not a whole number raises ErroSagres. That is fine for law fields. Decree and law numbers on budget changes, though, come from free-text columns and must never fail. So I'll add FormataAto, which passes the raw text straight to FormataNumero with width 4 and skips the integer conversion. Then I'll expose it as LinhaSagres::ato next to lei, using m_ctx.AnoExercicio. I won't loosen FormataLei, because its failure on bad input is deliberate and a test already covers it.

The test should pin these cases: "12" and "0012" give 00122014, empty gives 00002014, and "12345" gives 12345201 (the year is cut, the number is not). It should also cover "45/2013", " 7 " and "1.234", where the non-digits drop out. Those results depend on how FormataNumero strips characters, so the test should make that behaviour explicit.